The SAX reader accepts documents that are not well-formed. An end tag of any name closes whatever element is open, so "<r></a>" reports an end of "a". Input that stops inside the document element ends quietly, and a "<![" that does not start a CDATA section is not rejected. Numeric references are always read as bytes, which suits the library's own files. But a file from another program, with "&#xE9;" for é, reads as a lone byte that is not valid UTF-8. Make these malformed inputs fatal errors, and let callers choose, per reader, to read numeric references as characters. Keep today's reading as the default.

Today the reader's header says outright that it does not check that tags match. Its fatal errors are only syntax errors, an end tag with no element open, content after the document element, a repeated attribute name and a numeric reference to a character XML forbids. The tests pin the loose behaviour: "<r></a" yields "end:|a|a" before the fatal error. I want an end tag to close only the innermost open element. It matches if the bytes are the same, or if the names are the same once references are decoded. End of input inside the document element becomes fatal, and so does a "<![" that is not CDATA. The reader has to keep a stack of open names. The deep-nesting test has 100000 levels, so that stack must not be recursion. That test now has to close every "<a>" and count the end events too. The tests with a mismatched end tag change to use "</r>".

For references I'm adding a per-reader setting, an enum References with Bytes and Characters, and I'm using an enum rather than a bool so the call reads clearly. It defaults to Bytes, so what the library wrote still reads the same. Under Characters, the writer's "&#xhh;" still gives its byte. Where a run of those references does not form well-formed UTF-8, it reads as the characters it names. Any other numeric reference becomes that character in UTF-8, and a reference to a zero byte is fatal. The fast skip routines, skipReference and skipReferences, need the mode as a flag so they can reject "&#x00;".

The test helpers events and logVia should take the mode, still checking that all three input paths agree. The cases should cover mismatched names, including case differences, prefixes and nested misordering, plus truncated input after text, after a child, and after a bare "<".